The benchmark programs always exit 0, whatever happens during the run. A device read benchmark whose reads fail still looks like a pass. Every benchmark binary should exit nonzero when its run goes wrong, so scripts and CI can catch it. That includes this one, which has no timing goal of its own.

Today main in this Modbus read benchmark registers korvane/single_read and korvane/batch_read_100, calls benchmark::RunSpecifiedBenchmarks, tears down the link and device, and returns 0 unconditionally. A failed read therefore cannot change the exit code. The other benchmark programs are being moved onto a shared bench::BenchGoals helper from BenchGoals.h. It runs the benchmarks and then checks counters or milliseconds against limits with atMost. This file should use the same helper so all benchmarks report outcome the same way.

Unlike the others, this one has no figure to meet, so I only need goals.run() in place of RunSpecifiedBenchmarks and goals.result() as the return value. No atMost calls are needed. I'll add a comment saying a failing read fails the run. I'm relying on the helper to treat a benchmark that reports an error as a failure, and I should check that in BenchGoals. The teardown order stays as it is before the return. A test should pin down two things: a run with a read failure exits nonzero, and a clean run exits 0.